The end-to-end test helper can only run brinewolf with the parent's environment plus the audio override. Tests cannot set extra variables such as DISPLAY. That means nothing checks that a named display which cannot be opened stops the game with a clear reason. Tests need a way to pass extra variables per run.

Right now runBinary copies environ into a vector, skipping some entries, and appends SDL_AUDIODRIVER=none before spawning. I want a test that sets DISPLAY=:4711 and expects exit status 1, the "cannot open the display" message, and no screenshot written. That requires per-call control over the environment. Having the test call setenv on itself would leak into later tests and races the spawn. So I'm giving runBinary a second parameter, extraEnv, made of "NAME=value" strings, and appending them last.

The header gets a default of an empty list, so existing callers stay unchanged. Appending last matters, because the child may see both the inherited and the added entry for a name. The skip filter probably covers DISPLAY, but that still needs a check. If it doesn't, I'm relying on getenv picking the later entry, and that is not guaranteed.